On the Win32 backend, the display (a read-only EDIT control) has a thin sunken frame from WS_EX_CLIENTEDGE that does not behave like the rest of the display. Hovering over or clicking that border is treated as non-client area, so the display's own mouse handling never sees it. On Qt the whole line edit responds uniformly. The frame should act as part of the display for moves, presses and the cursor, so that the two platforms match.

Right now `Display::subclass_proc` hands each message to `handle_message`. When that returns true, it answers TRUE only for WM_SETCURSOR, WM_XBUTTONDOWN and WM_XBUTTONUP, and 0 for everything else. WM_NCHITTEST is not taken, so DefSubclassProc lets the EDIT report its 2-pixel client-edge frame as a border. Mouse activity there then arrives as WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and the like, and the display's handlers never get it. The fix is to take WM_NCHITTEST in `handle_message` and answer HTCLIENT. Windows then delivers client messages over the frame too, with client coordinates that go below 0 along the left and top edges. The handlers convert to window-relative twips, so they probably cope with that, but I still need to confirm that nothing clamps or rejects negative coordinates.

Adding one more special case to the boolean expression in `subclass_proc` would work here only because HTCLIENT happens to equal 1, the same as TRUE, which hides that it is a hit-test value. So I'm moving the per-message answers into a small `taken_result` switch: HTCLIENT for hit-testing, TRUE for the cursor and X buttons, and 0 by default, as before. A test should confirm that WM_NCHITTEST anywhere on the control, frame included, returns HTCLIENT. It should also confirm that a press on the top-left frame pixel reaches the handler with negative client coordinates that map to the expected twips, and that the other taken messages still return what they did before.